The structure reader stops quietly at its atom limit. When a coordinate file has more lines than it reads, the caller cannot tell that only part of the structure was taken. The fit and the run's summary could then describe a truncated structure as if it were whole. The caller needs to learn when this has happened.

Right now read_structure reads up to MAX_ATOMS lines with the "(a)" format. It returns nothing and breaks out of the loop at end of file. If the file runs past the limit, the loop just ends and the lines after it are never looked at. The caller has no way to tell a short file from a truncated one. The run state is gaining target_cut and moving_cut flags for the summary, so the reader has to report this.

I'll make it return bool. Hitting end of file inside the loop returns false. After the loop I try to read one more line and return true only if that read is Ok. That extra read moves the channel past the limit. This does no harm: nothing reads this channel further on, and the results pass starts again from the top. I'll note that in a comment. The header comment must say what true means, and each caller has to store the result.

Tests should cover three cases: a file of exactly MAX_ATOMS lines gives false, one line more gives true, and a shorter file gives false.